On the feed tab, two taps lead nowhere. The "new messages" bar records an analytics event and then hides itself, but the user never sees the replies it announced. Tapping a status photo records an event and opens nothing, so the full-size picture cannot be viewed or saved. The bar should open the list of new replies. Tapping a photo should open a full-screen image browser that starts from that status's picture, grows out of the thumbnail when the cell is on screen, and lets the user save the picture to their photos. This makes both features usable.

In the feed screen, `didTapNewMessageView` logs `kEventNewMessage` and calls `layOutSubViewWithNewMessateView(false)`, so the bar disappears and nothing else happens. `didClickBrowsePhoto` looks up the status, returns if `indexOfStatusWithStatusID` gives `kNotFound`, logs `kEventBrowsePhoto`, and stops there. It throws away the index, so it has no way to find the cell that was tapped.

For the bar, I push a `QLNewMessageViewController` onto `navigationController()` when there is one, and I still hide the bar afterward. The e2e test checks that the bar's superview is null once the replies screen is on top. For the photo, I keep the index in a `std::size_t` and build a single `QLImageBrowserModel` whose large-image URL comes from `ql_toURL(status->picture())`. I pass it to `QLImageBrowserViewController` with start index 0, turn on saving, and present the browser from this controller via `sharedAs<ui::ViewController>()`. I could present the browser without the source thumbnail, but then the zoom would have nothing to start from. So I ask `feedListView()->cellForRow` at section 0, row index, and set `photoImageView()` as the source only if the result casts to a `QLFeedStatusCell`. A cell that has scrolled off screen probably returns null, and in that case the browser opens without the thumbnail instead of failing. I assume the feed is a single section. That needs a look if a header section is ever added.

Saving needs the save-tip hook registered at class-load time, and it needs a saved-photos album in the simulated UI. Tests also need a way to give the shared image downloader a fake transport. The demo server's notice list needs enough entries to fill the replies screen. Tests should check that tapping the bar puts the replies controller on top with the expected rows and the bar removed. They should also check that tapping a photo presents the browser showing that status's picture.